The player tests don't exercise the play frame's own movement code. They copy its sequence of calls by hand. The walking test calls the player's move directly. Several other tests run a fixture that mirrors the frame with no floor, enemy or bars. If the frame's order or conditions change, these tests keep passing against a stale copy. The motion the walk requests (back, left, right or front) is never checked at all. I want the walking, jumping, fall and rescue tests to drive the same code the game runs each frame, with the real floor, enemy and bars in place.

Today the frame's walking lives in a file-local `walk` that takes the whole `GameSession`. It reads arrow keys through `isSpecialKeyDown` and returns early when the player is not controllable or is swinging. The jump, hover, gravity, lunge and recoil steps are written out inline in the same way. Because none of it takes just a `Player`, the tests can't reach it. `runMovementFrame` in the fixtures re-types the whole sequence: move calls, `updateFacing`, the jump-or-end-hover branch, gravity, three `updateKnockBack` calls, `applyStep`, shadow, `faceTarget` and the fall check. `WalksRelativeToTheCameraVector` does the same with direct `move(2/4/6/8)` calls. Nothing compares the motion request the real walk produces.

The root cause is that the frame's pieces are bound to the session. The better fix is to move the player's share into functions that take a `Player` and plain inputs, and have both the frame and the tests call those. Keeping a hand-written mirror and adding more assertions would still test the copy. Building a full session per test would drag in the camera, HUD and key latch just to walk a step.

So the frame keeps `startFrame` but hands the player's part to `startPlayerStep`. The walk becomes `walkPlayer`. It takes held arrows and the incoming request and returns the new request. It calls `updateFacing` whether or not it walked. The jump test and the jump/hover branch, gravity-to-recoil, contact tests and step application each become a callable piece.

In the tests, `FrameKeys` carries a held-arrows value instead of four bools. `runMovementFrame` gives way to a `PlayerInArena` fixture that builds the floor, the enemy and the volley the way start-up does. It marks every floor cube as taken so nothing carries the player. The enemy resting at its start stays clear of a player near its own start. The existing numbers in `JumpHeightAndDuration` and `RescueAfterAFall` should then hold unchanged. If they move, the arena is interfering and I need to look again.

`JumpSpeedIsDampedOnEveryHeading` now walks and jumps in one arena frame. It checks the horizontal velocity of 0.9 after that frame rather than mid-sequence, which is probably still the damped value because nothing after the jump in that frame should touch velocity. That needs confirming.

For the walking test, each case should also state the requested motion. The walks run in the order down, left, right, up, and each folds into the request through `walkingRequest`, so the last held arrow in that order decides. "Down and up" requests front even though the player walks back. "Down and left" requests left, and "up and right" requests front. The camera vector should come out normalised.

A second test should cover the gates. When knocked back (via `damage(0)`) or swinging (via `startAttack`), there is no step and the request stays standing. In control, the step is (0,0,−1) and the request becomes front. A kept motion such as the rise of a jump or a throw survives the walk while the step is still taken. In every case the facing should follow the step, since `updateFacing` runs regardless.

The benchmark that copied the same sequence should move onto these pieces too. It then needs the real floor, which means building it from the data folder.